Every window that writes timesheet or work-record data repeats the same block: ask whether a month is closed, show the refusal as an error, and stop. The copies can drift apart. One shared way to refuse work in a closed month is wanted, behaving as today.

Today, in TimesheetCheckWindow::repair, the window calls closedMonthRefusal with the first day of the shown month. If that returns a message, it shows it with ui::Dialogs::error and returns before the confirmation prompt. The same four lines appear in the shift and earnings rebuilds, in both record dialogs' save, and in WorkWindow's delete and acceptance toggle. HourlyWorksJournal already wraps them in a private refusedAsClosed. That wrapper is the shape I want, so I lift it into Refusals next to refusedWhileUsed. It is a bool that shows the error itself, so every caller collapses to a single early return. A helper that only returns the optional would still leave each caller to show the dialog.

The date lists stay exactly as they are, including the empty QDate the shift record dialog passes for a new record. Behaviour should not change. Each caller needs the Refusals include, and Refusals.cpp now needs ClosedMonths. Whether a file's own ClosedMonths include is still needed is worth a look. A test should pin down that an open month returns false and shows nothing. A closed month returns true with the same message as before. In repair, a refusal comes before the ask dialog.